Computing value ranges for a record with many analogue channels is slow, because each channel is processed one after another even though every channel's range depends only on that channel's own data. This should use the available cores so that large records are ready sooner.

Right now ZXrecCalcRanges loops from 1 to r->anaCount and calls ZXanaCalcRange(id, i) for each channel in turn. Each call works out only that channel's range, so the calls are independent, and the loop runs on one core while the others sit idle. The shared ParallelFor from the base thread pool is the natural fit, since the other converters are also moving onto it. It takes a count and a zero-based index, so I pass max(0, anaCount) as a size_t and call ZXanaCalcRange with i + 1 to keep channel numbering 1-based. The clamp keeps a negative count from becoming a huge unsigned value.

With a count of 0 the pool returns at once. With a count of 1 it runs inline, and a nested call runs serially. I still need to check that ZXanaCalcRange writes only to per-channel state and takes no shared lock or record-wide buffer. A test should compare ranges against the serial result for 0, 1 and many channels.